Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in tables sit at uneven columns, and include lists are out of order. The same kind of construct is laid out differently from file to file. I want every file to match what the formatter produces, with no change in behaviour, so that running the formatter leaves nothing to change and review diffs stay readable.

In this test file, two spots do not match what the formatter would produce. In the WM_SETICON branch of watchIcons, the line that reads the icon currently held through CallWindowProcW with WM_GETICON is too long. I will break it after the opening parenthesis of the reinterpret_cast to HICON, so the call continues on an indented line. The second spot is the Expected table in the Dpi test at one hundred and fifty percent. Its trailing comments start at three different columns across the four rows. Those comments record the 100% layout numbers, for example "69, 122, 56 x 20" for restartButton. I will align them into one column. I considered reflowing the table rows themselves, but the formatter keeps them as they are, so only the whitespace before each comment moves. The rectangles and the comment text stay exactly as they are.

Nothing else here should change. The iconAlive check, the heldDead bookkeeping and the expected placements all keep their meaning. The other files in the same pass get the same purely mechanical treatment: short functions collapsed onto one line, switch cases put on one line, lambdas passed to EnumWindows and EnumChildWindows moved onto their own lines, and string_view sorted after string in the include list. No new test is needed. The existing Dpi and icon-watch tests should pass unchanged, and a second formatter run over the file should produce no edits.